Received e-Factura XML invoices from suppliers cannot be brought into the books today. Each purchase invoice has to be retyped by hand in "Facturi intrare", which is slow and error-prone. The "Plati" menu should offer two new entries right after "Facturi intrare" and before the first separator: "Import e-Factura primite", where the user picks the received files one by one, and "Import e-Factura primite din dosar", which takes a whole folder of them. Entering supplier invoices should then no longer depend on manual entry.

The main window builds its menus from a table of rows, each giving a menu name, a caption, an object name and a slot. In "Plati" the first row is "Facturi intrare", followed by a separator, then "Cumparare combustibil". Its slot, `Facturiintrare1Click`, just runs the existing form. The file also holds `mainDatabasePath` in its anonymous namespace. That function reads the "kodra"/"DBQ" setting, creates a default database file on first start, and makes sure the `BazaGoala.mdb` template exists or is upgraded.

I add two rows directly after "Facturi intrare", so both imports sit in the same group as manual entry. I also add two slots, `ImporteFacturaprimite1Click` and `ImporteFacturaprimitedindosar1Click`, declared in the window's header. Each slot only hands the window, as parent, to `importReceivedFilesCommand` or `importReceivedFolderCommand` from the purchases import code. I could put the file pick, parsing and writing into the main window, but that would bury the work in UI code that is hard to test. A command function can be driven on its own. Keeping two entries rather than one with an inner choice follows how the menu already gives each action its own caption.

The import code probably needs the same database location the main window resolves, so `mainDatabasePath` moves out of this file into a shared data-source unit, and this file includes it. Whatever here still asks for the path has to call the shared version, and I need to check that no caller is left pointing at the old local name. `kInternational` stays where it is. On the e-Factura side, the export already takes its section and folder keys from the archive header. The folder import can probably start from that same remembered folder, but the exact default still needs a look inside the command.

The menu test `MenuHoldsEveryCaptionInOrder` must spell out the new "Plati" order: "Facturi intrare", "Import e-Factura primite", "Import e-Factura primite din dosar", then the separator and the rest unchanged. That pins both the captions and their position. The import behaviour belongs in the import command's own tests, with the received fixtures such as multiple VAT rates, discounts, negative quantities, EUR currency and attachments.